The Encodings test still allocates its class with the three-argument form of objc_allocateClassPair, which no longer matches the two-argument allocation the runtime now expects. It also leaves the class allocated but never registered. The test should build against the current runtime and leave no half-built class behind.

Right now the AnAddedMethodIsToldItsFunctionsOwnTypes test calls objc_allocateClassPair with NSObject, "EncodingsTestClass" and a trailing 0 for extra bytes. Our runtime's allocator probably takes just the superclass and name now, so I'll drop that argument rather than keep a shim for it. Then the test adds "answer:" through qst::addMethod and expects class_addMethod with the wrong literal "v@:q" to throw. After that the class is simply abandoned, still unregistered.

I'd rather register the class than try to dispose of it. The runtime keeps every registered class for the life of the process. A registered class is the ordinary state, while a pair left half-built is the odd one out, and whether that state is tolerated probably needs a look. I register only after the throwing class_addMethod check, because methods are added before registration. The test keeps pinning down the "B@:q" types string, a successful add, and a throw on a mismatched encoding.